Signing in at the terminal with a key container's digital signature should describe the chosen container and sign exactly as the container list does, including the matching certificate from the personal store. Otherwise signature login can disagree with what the user picked from the list.

Right now `TerminalEnvironment` builds `login::TClientLogin` with no arguments. The login layer therefore probably has no reliable way to reach the app's signing machinery. I want the login object to receive its certificate listing and its signer from outside, as shared objects built in the app layer from `app/signature_login.h`. That keeps the login code independent of the crypto classes. The `TClientLogin` constructor has to accept both, and every other place that constructs it still needs a look.

For the listing side, a single chosen container has to carry the same information that `TSimpleSignVerify::GetContainerList` produces, including `FCertStorName` and the certificate loaded from the personal store. I don't want to copy the personal-store loop, so I move it into a private helper. `GetContainerList` keeps using it under its existing condition. A new `DescribeListedContainer` runs it over a one-item list built from `DescribeContainer`.

Two edge cases need to behave the same as in the list. A store certificate whose container fails to open is silently skipped, and a container with no matching store certificate comes back without one. Tests should check both, and should confirm that `DescribeListedContainer` matches the corresponding `GetContainerList` entry.